Every log entry costs more than it needs to. Each message is first copied into a heap-allocated string before it reaches the file, and the log's day-file name is probably rebuilt on every write just to see whether the date has changed. On a busy process the logger should add almost no overhead. Ordinary-length entries should go straight to the file without an allocation, and the name should be worked out only when the day actually changes. Output must stay the same: long entries are still written whole, and midnight rollover and folder changes still take effect.

Today `formatText` formats into a 512-byte stack buffer and then always returns a `std::string`. Apart from very short messages, that means a heap allocation for every entry, and `writeEntry` then copies the string out with `fwrite`. The string is only a carrier, so I replace it with `writeFormatted`, which takes the `FILE*` and writes directly. If the text fits in the stack buffer it goes out from there. Only when `vsnprintf` reports a length at or beyond the buffer size do I build a heap buffer, reformat from the original `va_list` (the first pass used a copy), and write exactly `length` bytes so long entries stay whole. A negative length still writes nothing. I also raise the buffer to 1024 bytes so more real messages avoid the slow path.

`OpenDayFile` calls `m_clock()`, formats a date string and builds a file name. That path is probably reached for each entry, and the name work is wasted except on the first entry of a new day. I add `m_checkedDay` to the class, holding yyyymmdd as an int, initialised to -1. It is compared under the lock, and if it matches the day `m_clock()` returns, the function returns early. An int comparison is cheaper than building the name and comparing strings, and it still catches rollover because the date changes at midnight.

The cache belongs to the current folder. So `SetFolder` resets `m_checkedDay` to -1 before calling `OpenDayFile`, otherwise a mid-day folder switch would keep writing to the old file. Tests should drive the injected clock. Two entries on the same day must land in one file, and advancing the date must open a new file. Calling `SetFolder` with a new folder on the same day must switch files. A message longer than 1024 bytes must appear intact, along with messages just under and just over that boundary.